Fingerprint matching relies on one rigid alignment, so when skin stretches unevenly, minutiae away from the well-fitting region fall outside the rigid tolerance and go unpaired, which lowers scores for genuine matches. Pairing should follow local distortion, and its strength should be tunable and able to be turned off.

Today MatcherTuning carries only the knobs for the rigid search: combinedScale, weakHypotheses, triedAlignments and screenSeeds. After Matcher::run settles on the best trial, the pairs in global are final, so a minutia that the skin displaced a few pixels past the rigid fit never pairs. I want a pass that runs after that, only when the rigid result already has enough pairs (the larger of kFewestPairs and a new minimum, default 6). It places each unpaired minutia where its nearest paired neighbours (up to 3, within 64 pixels) suggest, and accepts a partner within a radius of 8 and 20 degrees. Learning a full nonrigid warp would be heavier and less predictable than this.

The new fields go into MatcherTuning with those defaults. A radius of 0 switches the pass off, so tests can compare against the rigid result. localAgree, off by default, also requires a neighbourhood similarity check through keyWindow and cachedSimilarity. Tests should pin down that the pass never removes rigid pairs, that it does not run below the minimum pair count, and that angle wraparound at 360 degrees is handled.